The regression and classification split-search code carry parallel copies of the same small building blocks. Each has its own split-candidate record type (feature, score, threshold bin), and each has its own copy of the "largest positive score, later index wins ties" selection helper. The row-partitioning helper's name also differs from what callers now expect. The copies can quietly drift apart on tie-breaking or on positivity checks. I want one shared candidate type and one shared selection rule used by both tree kinds, with no change to which splits get chosen or to the resulting trees.

This file grows oblivious regression trees level by level. Every scoring path here returns an optional RegressionSplitCandidate: score, score_mean_binary, score_mean_numeric, threshold_search_two_pass and score_median. split_leaves takes one as input. The classification oblivious code builds the same three fields into its own ObliviousSplitCandidate. The naive reference builder and score_mean_split use the regression type too. The fields are identical in all of them: feature_index, score and threshold_bin. Keeping two names for one shape means any helper that picks among candidates has to be written twice, once per type.

The bigger worry is largest_positive_last_on_ties. This file defines it as a template over V, and uses it with double for the accumulators and float gains and with the exact Sum type for the median criterion. The classification file has a separate non-template version that only takes doubles. Both keep an index only when the value is strictly greater than zero (V{} here, 0.0 there). Among those, a later index replaces the current best when it is greater than or equal to it, so ties go to the larger threshold. NaN fails the positivity test and never wins. They agree today, but nothing enforces that. I want one template, shared by both files, and I'll drop both local copies. Callers in classification then need an explicit <double>, because a span<const double> cannot be deduced from a std::vector argument. The regression calls already pass the template argument.

A tempting option is to go further and also route score_mean_split through the shared selector. I won't. Its comment says it uses keep-first-strict-max, so the lowest bin wins ties. That is the opposite rule, and changing it would alter the trees that path produces. The shared helper covers only the last-on-ties oblivious searches. The partition helper is renamed from partition_rows_in_place to partition_rows. Here it is only called from split_leaves, and the naive reference builder gets the same rename, so the call sites must move in step with the declaration.

The Sum instantiation is the edge case to check. The shared template has to compare V against V{} with > and >=. The removed local copy did exactly that, so Sum already supports it, but the shared header will also need whatever includes make Sum visible, or else it must stay a pure template with no reference to Sum. Empty spans still return nullopt. Spans where every value is zero or negative also return nullopt, and the callers then fall back: score_mean_numeric goes to threshold_search_two_pass.

Beyond this file, I need a sweep for remaining uses of RegressionSplitCandidate, ObliviousSplitCandidate and partition_rows_in_place. That covers the growth code and the naive builder, score_mean_split, and probably the header that declares them and any non-oblivious growers. Something also has to define SplitCandidate once with the same field order, because aggregate initialisation like SplitCandidate{feature, sum, 0} depends on that order.

For tests, trees grown before and after should match exactly for both regressors and classifiers, across the Mean and Median criteria and across binary and numeric features. The selector itself deserves direct tests. Equal positive maxima should pick the later index. Zero and negative values should yield nullopt. A NaN should never be chosen. The Sum instantiation should behave the same way as the double one. The existing tie rule in score_mean_split, where the first bin wins, should stay covered so nobody merges it by mistake later.